This file breaks our formatting rules: the app/ includes are not in alphabetical order, and one statement inside the memory-dump teardown callback in RunWindow runs past the line length limit. Bring it in line with the style checker. Behaviour must not change.

The include block lists app/SignalCloser.h before app/HeadlessRunner.h. That breaks the alphabetical ordering the rest of the block follows, and a formatter would flag it. In RunWindow, the lambda passed to form.SetBeforeTeardown loops over dumps. For each one it calls headless::WriteMemoryDump with memory, the dump and std::cerr, then sets status to headless::kExitConfig on failure. That whole if statement sits on one line, which is probably over the column limit. The fix is purely cosmetic. I swap the two app/ includes into sorted order, and I break the if so its body sits on its own indented line.

I could add braces around the single statement, but the surrounding code uses unbraced one-line bodies. I keep that style and just wrap the line. The two headers should not depend on each other's inclusion order, though that is worth confirming with a build. There is nothing behavioural to test. A clean build and a formatter check passing are enough.